Mirroring onto a destination that cannot hold a full POSIX status goes wrong. On a FAT or exFAT stick, and sometimes on NTFS, changing a mode fails and is reported as an error. The destination's permission bits never match the source's, and FAT stores odd-second modification times a second off. So every run finds differences and copies or changes files again. A destination should be compared with its source, and given its source's status, only as far as its file system keeps that status. A second run onto such a volume should then find nothing to do.

Today the platform layer gives the walk one picture of every destination: all permission bits are kept, and times are kept at least to the second. set_times works on a descriptor or a path. On POSIX, set_mode and chmod_at pass the source's mode straight through. Nothing anywhere says what the file system under an open destination directory can actually hold. So the walk compares full modes and exact times and asks for changes the volume cannot make. On vfat the directory mode cannot be set at all, a file only has a read-only attribute, and a time of 1600000001 comes back as 1600000000. Each of these looks like drift forever.

I want the layer to describe a volume with a small value, VolumeKind. It records whether files and directories keep all mode bits, only the owner-write bit, or no mode. It records the step in which times are stored and whether a time between two steps is stored as the later one. It also has room for a file system that stamps the current time on a renamed file. Above that, a per-device cache in the walk can decide how to compare and what to ask for. volume_kind fills the value and returns 1 when the answer is complete, or 0 when the rest has to be found by trying on a file of our own.

On Linux the cheap and reliable answer is fstatfs on the open directory's descriptor. For the kernel's native file systems the magic number settles it: ext, xfs, btrfs, tmpfs, ramfs, f2fs, jfs, reiserfs, zfs, bcachefs, overlay and nfs keep everything. 0x4D44 (vfat/msdos) keeps the write bit on files and no directory modes, in two-second steps rounded down. exFAT is the same without the coarse step. Anything else, including FUSE, falls through and returns 0. Trusting the type alone is not enough, because the common FUSE FAT drivers leave no subtype and an NTFS driver's behaviour depends on its mount options. Always probing would be wasteful. It would also need a file to be created on every volume, even where the type already answers. So I use the type where it tells and probe otherwise. Other POSIX systems get the full-keeping default and return 0, so they are always probed. On Windows the volume's file-system name answers everything except how FAT rounds, so that case also returns 0.

Probing needs times set on an item by name inside an open directory. I plan to add set_times_at for that. The POSIX version is utimensat relative to the directory descriptor, and it never follows a link. The Windows version ignores the directory and name and uses the path through set_times, like the other _at shims there. On Linux this needs sys/vfs.h for fstatfs.

There are some edge cases. An fstatfs failure must not be fatal: it returns 0 with the default, so probing decides. The Windows root from GetVolumePathNameW may lack its trailing separator. The declaration sits beside the other Windows shims, and the inline POSIX versions sit after truncate_to.

The walk also has to change. It needs a per-device cache, comparisons that ignore what the volume drops, mode requests limited to the write bits, and times rounded to the volume's step. The test has to pin down a real FAT mount under D. The source tree uses odd-second times and modes such as 0600, 0755 and 0444, with directories at 0700 and 0555. The test checks that the first run reports no mode errors and that the next run, both plain and with -m 1, copies nothing.